When a scan finds no device, the main window just reports that nothing was found. That happens even when a device is plugged in but the process cannot reach it: without administrator rights, under a removable-storage policy, or while another program holds the disk. In those cases the window should name the unreachable device, so the user knows what to fix. The simulator build has no such access question and should keep working.

Right now RunMainWindow takes the instance, the ScsiTransport, the DiscoveryOs and the Clock. It hands them to a private Run, which builds the MainWindow, wires a MainWindowFlow with the guarded transport and the file configuration backup, then attaches events. Nothing in that chain can ask which devices the process is blocked from, so a scan that comes up empty has no way to explain itself. The flow is where a failed scan gets reported, so it needs a PassThroughAccess. I add it the same way the backup is attached: a setter, set_pass_through_access, called from Run. The flow probably already treats a missing collaborator as optional, and that matters here because the simulator entry point has no OS access to query. It passes nullptr.

I take the access object as a nullable pointer, not a reference. That way the simulated program can opt out without building a fake. WinMain owns the real object from MakeOsPassThroughAccess and passes access.get(), and it outlives the call. The header comment should say the pointer may be null and that it is only asked when a scan finds nothing. Tests on the flow should pin down three cases. A null access falls back to the plain "nothing found" result. An access that reports blocked devices names them. A successful scan never asks the access object.